The test sources for the image list and the related drawing objects (effects, alpha, bevel, shape fill, fill) each declare their own helper alias for owning pointers under the same name. When several of these files end up in one translation unit, as a combined or unity-style test build probably does, the build fails because the same alias template is declared twice in the same anonymous namespace. The tests should compile together in any grouping, with no change to what they check or how the objects are created and freed.

Each of these test files opens an anonymous namespace and declares `template <class T> using TOwned = std::unique_ptr<T, TObjectDeleter>;`. It then uses that alias everywhere: in helpers like `ImageOf`, `SquareImage` and `NewItem`, and in tests that hold a `TXcImageList` or a scratch `TBitmap` such as `Copy` or `Back`. Compiled one file at a time this is fine, because every anonymous namespace belongs to its own translation unit.

The trouble comes when the files are merged into one unit. All the anonymous namespaces in a single unit are the same namespace, so the alias is declared again and again. A plain typedef may be redeclared to the same type, but an alias template may not, so the second `TOwned` is a hard error even though both mean exactly the same thing. The helper functions don't clash, since their names already differ from file to file (`ImageOf`, `EffectArea`, `BevelArea`, `FillArea`, `NewBevel`, `BitmapFill`). The alias is probably the only shared name in these files, though that still needs a check across the whole test set.

The code suggests a few ways out. One is to move a single `TOwned` into a shared test header that every file includes. That removes the duplication, but it gives small self-contained test files a new dependency and changes the include set of each. Another is to wrap each file's helpers in a uniquely named namespace, which is heavier than the problem calls for. I'd rather give each file's alias a name tied to its subject. Here that is `TImageOwned`, and the sibling files get effect, alpha, bevel, shape and fill variants. The files stay independent, the meaning stays the same (`std::unique_ptr` with `TObjectDeleter`), and the names can't collide in any grouping. It's a purely mechanical rename.

Every use has to move, not just the declaration. That includes the helper return types, the explicit construction inside `NewItem`, and the locals in the list tests: `List`, `Source`, `Target`, `Copy` and `Back`. The `XcImageListFile` fixture tests use the alias too. Any leftover `TOwned` would now fail in the single-file build as well, which makes gaps easy to catch. Uses through `auto`, as with the results of `ImageOf` and `NewItem`, need no change. The alpha test file also holds `TXcImageList` and `TBitmap` through its own alias. That is fine, because the alias stays generic over `T` and only its name changes. I also need to make sure the deleter and the `New<>` calls stay exactly as they are, so ownership and destruction order in each test don't shift.

The sibling test files for effects, alpha, bevel, shape fill and fill need the same treatment in the same step. Renaming only one would still leave the others clashing with each other. Any other test file that declares `TOwned` in an anonymous namespace should get a look too.

No test asserts anything new here. What has to hold is that the merged build compiles and that every existing expectation still passes unchanged: pixel checks like the red pixel at (3, 3) of the copied bitmap, `IsValidIndex` results, and `DefaultPixelFormat` after `Assign`. Building each file on its own as well as merged confirms that both configurations work.